The PDB-to-CSV converter only writes CSV and DEF files in the old Windows-1252 form. Modern spreadsheets and the CSV importer of this edition expect UTF-8, so accented characters come out garbled. The old form also has no way to carry a quote or a line feed inside a value. Users want an opt-in /UTF8 switch on this tool, listed in its help. With it, the CSV and DEF files should be written in UTF-8, with quotes inside values doubled and line feeds kept. Without the switch, the output should stay byte-for-byte as it is today.

Today Run calls StartFileTool with the info text, the positional limit and the database extension. It then sets read-only open mode and runs ConvertFile for each wildcard match, skipping files that do not look like JFile databases. ConvertFile parses the database, selects every field from 1 to GetFieldCount and calls ExportCSV with no encoding choice. The CSV export and the DEF writer behind it therefore always produce the legacy bytes.

The export layer and the HTML exporter are gaining a text dialect, and the CSV importer and Ambrel are learning to read UTF-8. This tool only needs to pick up the switch and pass it along. I take the dialect with TakeDialectOption at the very start of Run, before StartFileTool sees the arguments. That way /UTF8 does not count as a positional name or upset the two-position limit. I capture the dialect by value in the ForEachMatch lambda, next to wildcards, and hand it through ConvertFile to ExportCSV. ExportCSV also writes the DEF file, so both files follow the same dialect.

I probably should not parse the switch separately for each file or keep it as a global. Passing it explicitly matches how the HTML exporter and Ambrel carry it. The help text gets a second block, "Options of this edition:", that describes /UTF8. Tests should check that a database exported with the UTF-8 dialect gives a byte-order mark, doubled quotes, kept line feeds and carriage returns, and Windows-1252 bytes mapped to their characters. They should also check that the DEF file holds UTF-8 titles and popups, and that the default output is unchanged.